Copying the analysis output into the report collection, which happens on every print, folds the case of each row's key again and allocates a fresh key string per row. The output collection already holds each row's folded key, so on large outputs this repeats work and duplicates memory. The report copy should reuse the keys the output already holds. It must still file each row under the same key, keep rows shared rather than copied, and keep the Velda colour drop at print position 4.

Right now AnalCopyOutputForReport walks AnalyshOutputCollection with a range-for. For each row it calls AddShared with row->key, which runs FoldCase, checks byKey_, and stores a new folded string. When printPosition is 4 and the edition is Velda, it first copies the row and sets cl to 0. The output collection already holds the folded key for each row, and with the collection now keeping folded keys as shared strings, the report copy can take the same key object. To do that I switch to an indexed loop so I have the position. Then I call FoldedKey(i) and pass the result to the new AddShared overload that accepts a shared folded key.

I don't trust the stored key blindly. A row could have been swapped in through Replace, and its own key might no longer fold to what is filed. So I reuse the shared key only when it is non-null and equal to FoldCase(row->key). Otherwise I fall back to the string_view overload with a copy of row->key, which I take before moving the row. That comparison still folds each key once, but it removes the separate allocation of a new key string. Rows with no key give a null pointer and go through the fallback, which files them under no key as before. A test should check that the report finds each row by key in any case, that keyless rows still land in the report, that dropColour rows are fresh copies with cl set to 0 while the output rows keep their colour, and that the report's folded key is the same pointer as the output's.